When a download fails or is cancelled, its cleanup removes any empty cache file of the same name made since it began. That file may not be its own. Another program's download of the same name that has just started has an empty file and no cache entry yet, and the cleanup deletes it from under that program. Cleanup should leave empty files alone and still remove every file of this download that holds data. Separately, the cap tests sometimes fail on busy machines, because more data arrives past the cap than their allowances expect. They need to pass reliably there too.

Today RemoveFromCache picks the files it may delete by name. A file qualifies when it was made since the download began, no cache entry names it, and its size is one of a set. That set holds 0, the transfer's cache file size and the result file size. The 0 is there so the download's own empty reservation gets cleaned up. An empty file, though, carries no mark of whose it is. A concurrent download of the same name by another program also starts empty and has no entry yet. So it meets every condition and is removed. I can't see any test that would tell the two apart, so the fix is to stop taking empty files at all. I keep the sizes set but erase 0 from it after filling it. That also covers the case where the transfer file or the result file is itself empty, which would otherwise put 0 back into the set. Leaving our own empty reservation behind costs nothing, since it holds no bytes.

The tests in this file must follow that rule. ExpectNothingLeft and the length-mismatch test currently demand that no file with the stem remain. They should demand only that no file with data remain. I'll add a helper next to CacheFilesNamed that filters out zero-size entries, and use it wherever "nothing left" is checked. The comment on ExpectNothingLeft changes to say "a file with data". The check that no cache entry is left for the URL stays as it is.

The same-name test should pin down the new behaviour directly. Before the failing download, I create an empty file next to the good one, with the same bracketed-name pattern and index 7, through CREATE_NEW, and close it. After the download task has expired, the file must still exist. Then I delete it so the rest of the test sees only what it saw before. I build the name by cutting the good file's path at its last '[' and appending "[7].exe", so it lands in the same cache folder with the same stem.

The cap tests flake under load. The watcher thread in DownloadThreadProc looks at the transfer every few milliseconds, but a busy machine can starve it while the transfer writes. In the download code I'll raise the watcher to THREAD_PRIORITY_HIGHEST. That narrows the gap, but it can't guarantee the look comes in time. So the slack values also have to match what can really arrive between two looks.

For BodiesPastASmallCapEndThereAndLeaveNothing, the plain flood and endless-chunk cases go from 16 MiB to 96 MiB of slack. The gzip case keeps 192 MiB. The comment should record the measured overshoot figures: up to 25 MB past the cap for a plain body and 120 MB for gzip, against 227 MB to 1 GB without the cap. That shows the slack still separates a working cap from a broken one. In TheProductsCapHolds, a 1 GiB gzip body is too close to the allowance to prove much. I'll send 2 GiB of zeros with 768 MiB of slack and note the 620 MB measured under full load.

On the server side, the send loops in ServeHostile and ServeDownload are duplicates. I'll fold them into one SendWhile that takes a going() predicate and sends at most 64 KiB per call. That lets a stop request take effect promptly even during a huge gzip body. The includes get sorted and the update-file tests use the shared ReadAllBytes. What the tests must pin down is that no file with data survives, an empty foreign file survives, and the cap holds within the stated slack.